Under a custom VCL style such as "Dark", the pack's list boxes and combo boxes do not look or behave like the styled stock controls. The list box needs to keep its styled scroll bars and frame. It should take the style's list background and text colours, and its background erase should fill only the area below the visible rows, so it neither flickers nor paints over items. It should also repaint its items when it gains focus. The combo needs a styled frame and button, styled colours for its edit and list, and a styled drop-down list with its own working scroll bar.

Right now the pack's list box apparently sits on the generic scrolling style hook. That gives it the styled scroll bars and frame, but the colours and the background erase stay the native ones. Under a dark style the result is light rows or a light strip under the last item, and the erase can overpaint rows that are about to be drawn anyway. The combo box has no dedicated hook. Its edit and drop-down list keep system colours, and the drop-down's native scroll bar clashes with the style. I want a hook for each control, registered so that the style engine returns it for these classes.

For the list box I will derive from TovScrollingStyleHook instead of writing a new hook from scratch. That keeps the styled bars and frame I already have, and I only override WndProc plus a virtual UpdateColors. WndProc takes three messages. WM_ERASEBKGND fills from the bottom of the last visible row down, using the style's scListBox colour, and returns 1. CN_CTLCOLORLISTBOX sets the DC's text colour to sfListItemTextNormal and its background to scListBox, then returns a non-zero brush. On focus change it invalidates so the items repaint. The erase has awkward cases. The test pins three of them: three items at the top fill from y 48, ten items scrolled to top index 4 fill from 96, and a multi-column list fills nothing. Columns make "rows below" meaningless, so in that case I skip the fill and still answer 1.

The combo is larger. It derives from TMouseTrackControlStyleHook, which gives it hover tracking for the button. It draws its styled frame and button, and it draws the item through the control's own owner drawing so custom drawing keeps working. A combo that paints a push-button face keeps painting itself, but I still style its list. I considered relying on the scrolling hook's bar for the drop-down. I rejected that because the drop-down is a separate window that Windows creates and the combo owns. So I subclass the list window and draw the frame and vertical bar in its non-client area myself. That means handling WM_NCCALCSIZE, hit-testing against the arrow, track and thumb rectangles, auto-repeat through a timer on the list window (id 1), paging, and dragging the thumb. The thumb rectangle also updates the invisible count and the slider size, since both come from the same arithmetic.

Some edge cases need care. The item height can be 0, so the page row count is clamped to at least 1. For a right-to-left control the mouse X is negated. The scroll area is empty when the list lacks WS_VSCROLL, so presses fall through to the list. Scrolling turns redraw off, sets LB_SETTOPINDEX, turns redraw back on, and repaints both list and bar. The list procedure thunk can outlive the hook if the list is destroyed late. The thunk therefore refers to a shared link that the destructor clears, and unhooking restores the default proc. IsChildHandle has to report the list and edit handles so the engine routes their messages. For a foreign combo the style comes from its window style.

Beyond this header, the implementation file needs the bodies and the hook registration for both classes. The combo tests probably need a look once the list subclassing lands.

The list box test switches to "Dark" in a scope that restores the system style. It checks that the hook is a TovListBoxStyleHook and scans a fuchsia sentinel column in the erase output to find the first filled row. It checks the filled colour at the bottom, the colours set by CN_CTLCOLORLISTBOX and its non-zero result, and that focusing the control redraws items 0 to 2 through OnDrawItem.